Matches for the few-matches replay are collected in two different ways. Short texts get one scan. Long texts are split into two halves scanned at once on a helper thread, which needs an overlap past the middle, filtering so each match is kept once, a second match buffer, a lazily made thread and its own test. The split path is hard to reason about and probably does not justify its cost here. I want one plain scan of the whole text on the calling thread, with exactly the same results and the same rule of giving up when there are more than the limit of matches.

At present `apply` calls `collectMatches`. For texts shorter than `splitFrom`, or when no `HelperThread` can be made, that function does a single `m_index.scan` that pushes `{start, id}` until the count reaches `limit`. For longer texts the helper scans the first half, extended by `m_index.margin()`, into `m_helperMatches` and keeps only matches that start before `half`. This thread scans from `half` onward. The two lists are then joined, and the result fails if either scan stopped early or the combined size is over `limit`. That is a lot of machinery: a thread member, an extra `BigVector`, boundary arithmetic and a dedicated test of matches at the middle. All of it exists only to parallelise one scan.

I'll fold collection back into `apply` as a single lambda over the whole text. The lambda returns false once `m_matches.size() >= limit` and otherwise pushes `{end - distinct[id].size(), id}`. This is the old short-text path, so the limit semantics stay the same: exactly `limit` matches succeed, and one more fails. Because there is no `before` cut-off or offset, every reported occurrence is kept once, in scan order. I am not keeping the split behind a flag, because that would keep the boundary cases alive for little gain.

The header loses `collectMatches`, `splitFrom`, `m_helperMatches`, `m_helper` and the `<memory>` and `HelperThread.h` includes. In the tests, the mirrored `splitFrom` constant and the `TwoHalves` test go away, since nothing splits any more. I still need to check whether `HelperThread` has other users or can be dropped too. The remaining tests should pin down that long texts give pair-by-pair results identical to before, and that a text with more than `fewMatchesLimit` matches still falls back.